Two start-up reads still open files without the regular-file check that user-picked files get. One is the port list comlist.txt and the other is the settings file. A pipe or terminal in their place can hold up start-up, and a huge comlist.txt is read without any size limit. Both reads should accept only regular files, never block, and keep the port-list read bounded.

Today the start-up code reads comlist.txt through a small fopen wrapper, one getc at a time. It stops after kMaxBoards names but sets no cap on line length, so one endless line is read in full. fopen also accepts a FIFO or a device without complaint. The settings read calls ::open directly and rejects only directories, after the open. Meanwhile OpenRegularFile already exists in the file-image code: it does a stat check, uses careful flags, and checks the open file again. It is in an anonymous namespace, though, so I'll move it out and declare it in the header rather than copy its logic.

For the port list I'll add ReadFileLines. It takes at most maxLines lines and strips the LF plus any CR just before it. A trailing line without LF counts only if it holds a byte. It fails with an empty result on a read error or when any taken line is longer than maxLineBytes. While scanning, I allow one byte beyond the bound, since that byte may be the CR of a CR LF. Reading stops once the last wanted line is complete. Tests should cover CRLF right at the bound, a line one byte over, and the unterminated last line. They should also cover a FIFO being refused, an empty trailing line, and stopping early on a huge file.